The panel's state is one flat struct. The comparator's fields (on/off, mode, bin count, aux, limits, beep, open percent) sit side by side with navigation fields such as the cursor field and the soft-key groups, and with counting fields, all at the top level. With this layout it is hard to see which part of the panel owns which fields, and every new field makes the struct harder to read. Group the state by concern: comparator state together, navigation state together, counting state together. The panel's behaviour and the commands it sends must not change, and the comparator tests should read and set state through the new grouping.

Today the comparator code and its tests reach straight into a flat PanelState. They use fields like compOn, compMode, binCount, auxOn, limits, beep and openPercent, and next to them cursorField, openGroup and binsGroup. The struct's own comments split it into blocks such as "Navigation" and "Entry and stepping", but nothing in the type enforces that split. Any code can write any field, and nothing in the names says who owns it. The comparator test fixture alone touches both comparator fields and navigation fields in its constructor.

I want to turn those comment blocks into real nested structs. A Navigation struct takes the ENLARGE preference, cursorField, lastCursorField, pressedSoftKey and the soft-key groups of the choice menus. A comparator struct takes on, mode, binCount, auxOn, limits, beep and openPercent. The compOn and compMode names become comparator.on and comparator.mode, because the "comp" prefix is redundant once the fields sit inside the group. Counting gets the same treatment, so countOn becomes counting.on. I could have left the fields flat and renamed them with clearer prefixes, but that keeps the giant struct and still lets nothing express ownership. Nesting lets a component take a reference to just its part later, if that ever becomes useful.

In the same pass the range setting in MeasurementSettings stops being a single int. The old code encodes the mode into the number: the soft-key test sets 18 to mean AUTO at range 8, and 8 to mean fixed range 8. I'm making range a RangeSetting with a RangeMode (Fixed, Auto, Nominal, Hold) and a number 0..8, and giving it a defaulted operator== so tests can compare it directly. That is a behavioural type change, so every place that builds or checks the range through that numeric encoding needs a look. The soft-key test that steps the range up from AUTO at the top has to expect RangeSetting{Fixed, 8} instead of 8, and it should still expect the same command line and the same label state.

The comparator implementation changes mechanically. LimitScale checks comparator.mode for Percent. LooksOf decides "in use" from comparator.auxOn and comparator.binCount. ShowCompValue stores its value with comparator.limits.set under comparator.mode. SendLimitPair and SetCompSwitch read and write through comparator as well. Nothing in the logic changes: the bin arithmetic from field numbers (upper when field is 19..28) stays, and so do the colours and sent lines.

One edge case is the mode-keyed limit table. Tests check that clearing or storing in one mode leaves the other modes alone, and that keeps working only if limits keeps its interface inside the new group. The open and bins menus write openGroup and binsGroup, which now live under navigation even though the comparator menus are the ones that write them. I'm accepting that split on purpose, because they are soft-key group state, and the struct's comment should say so.

The tests do not need new assertions. They need the same expectations reached through the new paths: the comparator fixture setup, setLimits, the delete and clear-table checks, and the menu-group checks. They should go on pinning down the exact SCPI lines, for example "COMP:TOL:BIN 2,1.00000n,0.00000p", and the label texts. That shows the restructuring left the behaviour unchanged.